The paged-media rank core verifier always returns a report, even when the HTML facts extraction fails. The failure cannot reach callers, who may see a report built on unusable facts. The verifier should fail the same way verify_accessibility_html_facts does. Its tests need to keep working afterwards.

Today verify_paged_media_rank_html_core assigns the result of verify_accessibility_html_facts straight into r.facts and then runs the document, layout and structure audits on it. Now that the facts call yields a base::Result, the core verifier has to check it. If it holds an error, the verifier returns that error before building any report. Otherwise it moves the value into r.facts. Both overloads, the engine one and the one taking lang and title directly, change their return type to base::Result<PmrCoreReport>. The engine overload just forwards to the other one. I am passing the facts error through unchanged rather than wrapping it in a new error or putting it into an audit, because the header is meant to say the verifier fails exactly as the facts call does.

In this test file, both the run helper and the parameterized PmrAudits test call the verifier directly. They need .value() so they keep comparing PmrCoreReport contents. Every case here expects success, so that is enough for now. The installed-documents test needs the same unwrapping. A later test could feed HTML that the facts step rejects and check that the error comes through.